Building an OpenVPN configuration or configuring the VPN manager means passing a long run of unnamed positional arguments: three booleans and a number in a row for the config, and a boolean on each side of the config for the manager. At a call site such as configure(false, config, false) nobody can tell which flag is which without opening the header, and swapping two of them still compiles. I want every such value named where it is passed, in the application, the connect tool and the tests, so a misplaced flag is visible in review. Behaviour must not change.

Today this test file builds its standing configuration by calling the OpenVPNConfig constructor with eleven positional arguments. The tail is true, autoConnect, 0, false, meaning the system-extension flag, auto-connect, the seconds before auto-connect and debug mode. Most tests then call manager().configure(false, standingConfig(), false), where the first boolean is IKEv2 auto-connect and the last is debug mode. The stop-cases table in EachStopLeavesTheHostAndTheManagerAsDesigned has the same problem. Each row is a name, a tunnel kind, an operation and then five bare booleans. Reading "true, false, true, true, false" against five expectation columns is exactly where a wrong value slips in unnoticed.

The cause is that several parameters share the type bool, so the compiler cannot tell them apart. Adding comments at each call site would help a reader, but nothing enforces them. A strong type per flag would be enforced, but that adds a small type for every flag and clutters the API. Setters or a builder would not fit OpenVPNConfig either: its comment says the debug flag is fixed once the object is made. So I will have OpenVPNConfig take a single plain aggregate holding its eleven fields through an explicit constructor, and build it with C++20 designated initializers. The constructor keeps its current rule that an absent key is kept as empty bytes. configure will take its three inputs the same way: IKEv2 auto-connect, the OpenVPN config and debug mode.

Designated initializers have two edge cases. First, the names must appear in declaration order or the code will not compile, so every call site must follow the order in which the members are declared. Second, any member left out silently takes its default: macOS for the platform, false for the flags, zero for the seconds. A forgotten flag would therefore compile quietly. For that reason I will write out every field at every call site, even where the value equals the default. That keeps the tests explicit, for example the standing config with no name and no connect details. The stop-cases table is already an aggregate, so only its rows change. Each row gets .name, .tunnel, .op, .profileKept, .tunnelStopped, .currentCleared, .serviceDropped and .statusFileDeleted. I have to copy every value exactly. "remove only removes" keeps the tunnel stopped and clears nothing. "disconnect without services leaves the host alone" keeps the profile, leaves the tunnel running, clears the current VPN and drops the service, but leaves the status file.

Everything else that constructs a config or calls configure has to change at the same time, or the build breaks. That covers the OpenVPN service test's makeConfig, the config unit test, the command-line connect tool (whose config uses 5 seconds and the debug flag it was given) and probably the application shell. The VPNManager header and implementation need the new configure signature. Some of those files may also need an include for the model type that the config's connect details use.

Behaviour does not change, so the existing suites are what should pin it down. The start-up refresh cases, the load case, the connect case and every stop case should still pass with the same expectations. OpenVPNConfigTest should still show that a missing key comes back as empty bytes and that a 32-byte key comes back unchanged. If any of those fail after the rewrite, the likeliest cause is a value I transposed while moving a row or call to named fields.

I will keep the IKEv2 test passing true for IKEv2 auto-connect and every other call in this file passing false, as they do now.